The upload history can be exported only as JSON. Users want to open it in a spreadsheet, so they need a CSV export with the same fields and one line per upload. The export should also carry each upload's run, which the history now records.

Today the header declares historyJson, and its comment lists the keys time, install, account, files, bytesBefore, bytesAfter, durationMs, httpStatus, reply, succeeded and reason. The jsonObject in the source already writes gameSavedMeanwhile, and the history is gaining a run_id column through a new migration, so the record's runId needs exporting too. I'm adding runId to the JSON and correcting the comment to list both extra keys. Then I'm declaring a CSV sibling whose header line is the JSON's keys in the same order, so the two formats stay in step.

For CSV I'm following RFC 4180: CRLF line ends, and a field is quoted only when it holds a comma, a quote or a line break, with quotes inside it doubled. The output is UTF-8. A record's files become one field joined by "; ", because a column per file wouldn't fit the flat layout. The reply text comes from the site, so any text field starting with =, +, -, @, a tab or a CR gets a leading apostrophe to keep a spreadsheet from reading it as a formula. Booleans are written as true/false to match the JSON, and the time is ISO 8601 in UTC. Tests should check the header line, quoting of a reason that contains a newline, the apostrophe on a formula-like reply, and the joined files field.